The Win32 dialog code repeats things that exist elsewhere, and the copies can drift apart. The dialog window class name and the window property that records each control's name are declared privately in the dialog and again in the code that finds dialogs and controls by name. If one copy changes, lookups by name quietly stop working. Native controls are moved and shown by a hand-copied version of the logic that painted controls use. Font creation and the module-handle lookup are also duplicated. I want one definition of each, used by every caller, with the dialog behaving as it does today.

Today the dialog file declares its own `kDialogClass` and `kNameProperty` strings. It tags the frame window as "form" and every child, native or painted, with its control name through `SetPropA`. The companion code that waits for the dialog and walks its children in `FindNamed` declares the same two strings again by hand. Nothing ties the pairs together except that the text happens to match. I will move both names into one small shared header that the dialog and the finder both include. I will also rename the property constant to say what it is for, the control's name, so its use in `CreateChildren`, `CreateNative` and `Close` reads plainly.

`NativeSurface::Invalidate` has the second copy. After syncing the text, it compares visibility with `IsWindowVisible` and moves the window with `MoveWindow` when the mapped rectangle differs from `WindowBounds()`. It skips the move for combo boxes. `ControlWindow::Invalidate` does the same placement work for painted controls. I will factor that into one helper next to `ControlWindow`, with a flag for whether the window may move. Both surfaces will call it. The combo box exception stays at the call site with a comment: a combo box window also holds its drop-down list, so it keeps the height it was created with and must never be resized to the control's bounds. Its visibility still has to follow the control, so the helper skips only the move when the flag is false.

The merge brings small differences I have to accept on purpose. The shared version moves first and then shows or hides, where the native path did it the other way round. I can't see that order mattering for a child window. It compares right and bottom edges rather than width and height, which should be equivalent if `tRect::Width()` is right minus left, and I should confirm that. It also repaints on move. The painted path used to pass FALSE and then call `InvalidateRect` itself anyway, so the extra repaint there is redundant but harmless. The native path already passed TRUE.

The font code in `Win32Dialog::FontFor` is a copy of the `CreateFontA` call in `GdiCanvas::FontFor`. I will give GDI one free function that builds an `HFONT` from a `tFont`, and both caches will call it. Each cache still owns and deletes what it creates. There are also two module-handle helpers: `ThisInstance` in the control window code and `ThisModule` hidden in the display code, both using `GetModuleHandleExA` with the from-address flag. I will keep one, `ThisModule`, in the shared Windows header. Then every `RegisterClassExA`, `UnregisterClassA` and `CreateWindowExA` call, plus the test host window, has to switch over. Since the lookup resolves the module containing the function, it still gives the plug-in or the test program as before.

`Win32Dialog::Syncing()` appears to have no readers, only `SetSyncing` is used, so I will drop it. I still need to search the whole project to be sure nothing else calls it before removing it.

For tests, the most useful check is one that opens a dialog and finds a control by name through the finder. That proves both sides agree on the class and property names. A test should also show that a combo box keeps its created height after its bounds change, while hiding and showing it still works, and that a painted control follows its bounds. The existing GDI-against-memory-canvas comparison should keep passing, which covers the shared font path.